When the program is installed and no home folder can be found, asking for a state or player file by a relative name still hands back that bare name. The file then gets written relative to wherever the program runs, perhaps beside the installed data. In that case there should be no file to write at all. Separately, a data folder given with a trailing slash should not produce doubled slashes in joined paths.

Today `Join` is static and returns the name unchanged in two cases: when it is absolute, or when the folder is empty. That second case is the problem. `StateFile` and `PlayerFile` go through `Join`, so with no state or player folder a relative name comes back bare. For a local, uninstalled run that is fine. For an installed program it is not, because a relative name would land beside the data. I want `Join` to return an empty string when the folder is empty and `myInstalled` is set. That means it has to become a const member so it can read `myInstalled`. I prefer this to passing a flag from each caller. Absolute names still pass through untouched, and the header comment should say that empty means no file to write. Every caller of `StateFile` and `PlayerFile` probably now needs to treat an empty result as "skip writing", so those callers still need a look.

In the same area, `Choose` normalizes the data option with `lexically_normal`, which keeps a trailing slash. I will add a helper that drops that slash but leaves a root path alone. Tests should cover four things: installed with an empty folder gives empty, uninstalled gives the bare name, absolute names pass through in both cases, and a data option ending in a slash normalizes cleanly.